When a render reads a Broadcast WAV, the description, origination, time reference and coding history are lost. A WAV's channel mask is also lost whenever it is 0 or its bits do not match the channel count. Both should reach the output wherever its format can hold them.

The reader currently gives channel layout only as a channel map. A mask of 0, or bits that do not match the channel count, cannot be expressed that way, so those masks are dropped. The reader also has no way to return a 'bext' chunk at all. The writer side is changing to match: channelMask becomes an optional, where 0 is a real value and "none" keeps libsndfile's default, and SetBroadcast is added. So the reader needs two accessors next to the channel map rather than a way to squeeze these cases into it. Broadcast() returns an optional BroadcastExtension for WAV and RF64 inputs. StatedChannelMask() returns the WAVE_FORMAT_EXTENSIBLE dwChannelMask exactly as stored, and none for other headers or formats.

The header needs the broadcast_extension include. I probably also need to check that <optional> and <cstdint> are reachable here. The edge cases are an RF64 input, a WAV without an extensible header (none, not 0), a stored mask of 0 (0, not none), and non-WAV inputs (none). Tests should check that a mismatched or zero mask survives a round trip through a .wav output. They should also check that all four bext fields come through intact, and that an input without bext writes none.